A lens record is read back without any sense check. A value no lens can have is taken into the fitting as it stands. That includes a radius of 0,4, a diameter of 1e30, a fractional or huge lens type, or an out-of-range keratoconus or origin code. So is a record whose family letter does not match the layout of its numbers. The result is a nonsense fitting.

Such a record should be refused whole, before the current fitting is touched, with the field and its value named.

Saving has the reverse problem: it can write NAN or INF, which the next visit cannot read. That fitting is then lost. Saving should fail instead and keep the previous record.

Today `decode` only checks that each field parses as a number. `readLensBlock` then copies whatever it finds into the state. `zrkctyp` goes through `static_cast<std::int32_t>(engine::pRound(...))`, so a value like 1e20 reaches an integer conversion it cannot fit. `asAswOf` has the same cast. On the writing side, `writeLensRecord` hands `lensRecordText` straight to `platform::writeFileAtomic`. If a computed value has gone non-finite, the text holds "NAN" or "INF", and the atomic write replaces the good record with one the reader will later refuse.

A field is only plausible relative to what it stands for, and that depends on the layout. The layout is decided by the family letter and the geometry digit. I want a per-field slot table for the lens block that mirrors the writer's layout: radius, diameter, AS value, power, lens number, fi1 or lor4, and the type in field 24. The toric, zr4, PEMTRO and lumaNox cases each place these differently. The table lets me check each number against the right range from the shared plausible ranges, which the hand-over parsing also uses.

The same table catches a swapped family letter. Read under the wrong layout, an AS value lands in a radius slot, or a filled field sits where the writer always leaves "f". Checking only the letter could not tell that.

I prefer refusing the record to clamping. A clamped value would produce a fitting that looks valid but is not what was stored. Refusal keeps the existing behaviour that a damaged record leaves the state alone. The layout derivation has to match the restore exactly. A lumaNox record with geometry 0 and no "f" anywhere counts as toric. PEMTRO is always toric. zr4 is PEMTRO with geometry / 2 == 1. A scleral record skips the block check.

Edge cases. An unused radius is written as 0, so 0 has to pass in radius slots. "f" is allowed only in unused, integer and fi1/lor4 slots. A non-"f" value in an unused slot counts as a layout mismatch. Field 25 must lie in 0..8 and field 26 in 0..99. The tail fields 36 to 41 need their own check. The refraction texts go through `maskedFieldValue`, while the last two are read as numbers unless they are "-". Their messages must use the written field number, which is `t.field - 6`, not the index into `d.field`.

For writing, I scan the '#'-separated fields for "NAN", "INF" and "-INF". If one appears, I return false with "Feld N hat keinen Zahlenwert" and write nothing. I also switch the remaining rounding casts to `pRoundTo`, which probably checks the range of the conversion.

Tests should cover several refusals, each naming its field. These are an ORBEX record carrying the PEMTRO letter, both spherical and toric, and a spherical record with a filled unused slot. They also include r0 values of 1e300 and 0,4, an AS value of 44,1, a zrkctyp of 1e20 and of 0,5, a diameter of 1e30, and the codes 99 and -1. All must leave the state alone. The existing lumaNox test that turns every "f" into "0" would now be refused, because its values are impossible under the toric layout. It has to build its older record from a genuinely toric record with the geometry digits set to "0000", assert that it contains no "f", and check that it restores as toric.